The print job looks up a cheque's values by fixed field positions: the drawer's account, the payee and the amount. Every path reads them that way, including the single print, the unusual-date and printed-today questions, and the batch grouping by account. That only works while each meaning sits at the same field on every cheque. Cheques should instead be read by what a field means, so that the account, payee and amount are found wherever a cheque's layout puts them. Behaviour for today's layout must not change: the same book check, the same prompts and the same duplicate detection.

Right now the print job reads `cheque.text(Field::Account)` to decide whether the drawer's account has an open book. This happens in `printCheque` and again in `printBatch`, where it collects the distinct accounts. `questionsAnswered` names a cheque by `text(Field::Payee)` in the unusual-date list. It also builds the `paymentKey` from payee and amount to catch cheques already printed today, and passes the same payee and amount to `printAgainToday`. All of these assume a field enum slot always carries one meaning. That assumption is what I want to drop.

The cheque already gives me a role-based read, `textOf(FieldRole::…)`, and `field(role)` when I need the actual field. The other callers are moving to it at the same time: the numbered printing paths, the argument parser's capitals check, and the date and fault checks. I'll use `textOf` for every value read here rather than resolving `field(role)` and then calling `text`. This code only reads values and never needs the field itself, so the extra step would just add noise. The one role I have to name carefully is the account, which becomes `FieldRole::DrawerAccount`, since "account" alone could mean the payee's.

The logic stays as it is. `hasOpenBook` still gets the same account string, the `std::optional<bool>` failure still journals the refusal, and the duplicate key is still payee plus amount. The batch still skips accounts it has already seen. The multi-cheque date line keeps its format with index, payee and date. Only its wrapping moves, because the longer call no longer fits. If some layout lacks a role, `textOf` probably returns an empty string. I should check that, because an empty account would then go to `hasOpenBook` and could refuse or mislead. That is worth a look, but it doesn't block this work.

Tests should pin down that, with the standard layout, a cheque whose drawer account has no open book is refused just as before. They should also check that a second print of the same payee and amount on the same day still raises the printed-today question, and that a batch across two accounts groups the same way. A layout that places the payee or account in a different field should yield the same questions and book lookup as the standard one.